The tests reach into the sound track and write its `recording`, `playing` and `modified` flags directly. Because of that, those state flags cannot be made private. Any code anywhere can flip them and bypass the track's own bookkeeping. I want the tests to set up these states through a test-only route and to read them through the track's query methods, so the fields can be encapsulated without losing test coverage.

In this notify test file, `PauseLookOnlyWhileTheStudentRecords` sets `student->recording` to true and then back to false. It does this to check that the pause button skin changes between "BUTPAUSE" and "BUTPAUSEREC". `CloseAfterSaveClosesOnlyWhenTheSaveSucceeded` sets `student->modified = true` before it drives the save path. Other test files (devices, files, editing, chunk editing, load/save) write and read the same fields. Once those fields stop being public, none of these tests will compile.

I don't want to add public setters to CSoundTrack, because then production code could set the flags just as freely as it can today. A friend helper class, CSoundTrackTestAccess in its own test header, keeps the setters out of the production interface. It gives the tests SetRecording, SetPlaying and SetModified. Reads go through IsRecording, IsPlaying and IsModified, as the other files now use them. Here I only need the include and the three setter calls. The assertions still check the skin results and the save outcome, so the behaviour under test stays the same: the recording-dependent pause look, and closing only after a successful save. I should check that CSoundTrack declares the friend and that the header is on the test include path.